When line 2, 3 or 4 of init.ini is empty, the check and Java's dry-run verdict describe the same problem in different words. The dry-run verdict says "there is no module path: line 2 is empty", while the value check says "the module path is empty". Both paths should say the same thing: what is missing, followed by the same reason. That way users recognise the problem no matter which check caught it.

Right now JavaVerdict hardcodes its own text for the three empty-line cases: "there is no module path: line 2 is empty", "there are no modules to add: line 3 is empty", and in MainClassProblem "there is no main class: line 4 is empty". Check::CheckValues builds a different phrase from Meaning(line), either "the … is empty" or "init.ini has no line N (…)". The line number already appears alongside each problem, since Make and Add both take it, so repeating it in the sentence is redundant.

I'll add MissingValue(int line), declared next to FillLineFix and paired with it. It returns "there is no module path" for line 2, "there are no modules to add" for line 3 and the main-class phrase otherwise. Every empty-value message then becomes MissingValue(line) plus ": the line is empty". CheckValues uses ": init.ini has no line N" instead when the line is absent. Putting the wording in one shared function, rather than editing four literals, keeps the two paths from drifting apart again. Once the check's other messages no longer need the noun, they can say "the value …", so the `name` variable and its Meaning call go away. The verdict tests should expect "no module path: the line is empty", "no modules to add: the line is empty" and "no main class: the line is empty". The end-to-end check tests should probably be reviewed for any old wording they match.